Clicking a flag check box doesn't count as choosing that flag. The close keeps the window's value only where it differs from what was loaded. A box toggled back, or set to the value another run already wrote, loses to that run. Any click should count as the player's choice.

Today the close saves by comparing the loaded record with the edited one, field by field, in CSettingsSession::ApplyChanges. A flag counts as changed only when its bits differ. That comparison cannot tell "the player set this back" from "the player never touched this", so another run's value wins either way. The fix is to record the click itself as an act on the flag's field through g_windowSession.Act. The save then merges by those acts, with SaveChanges taking a merge, so ApplyChanges goes away. For that, each FlagRow needs to carry its CConfigData::FlagBits field alongside the control id. Every FlagRow table on the flag pages then has to name its field.

I can't just add message-table entries for the boxes. A page's own table may already handle a box's click, such as the log box that enables the level boxes, and the first matching entry takes it. So CWnd gets a virtual OnCommand that every WM_COMMAND passes through before the tables run. CFlagPage overrides it, acts on a matching BN_CLICKED, and calls the base. This covers mouse, Space and mnemonic clicks alike. The test should click every box and check that each click adds exactly that box's flag to the acts. It clicks the level boxes before the log box, because the log box's click disables them.